Every call on the data module builds a fresh IExecSqlService proxy from the remote service and throws it away afterwards. A proxy keeps nothing of a call, so the module should hold its service proxies for its whole life and reuse them across calls.

Right now CommandCall, SynchExecProcOutput, SynchReadData, SynchReadDataSet, ReadTwoData and probably the insert-table calls each run IntfCast<IExecSqlService>(*roService_) inside CallFrame, use the proxy, and reset it. The proxy header says a proxy is made for one use, but proxies hold only borrowed pointers and no per-call state. So I will reword that header to say one proxy may serve many calls, one at a time, and stop recasting on every call. I will add a ModuleProxies member, built from *roService_ in the constructor and handing out ExecSql(). Access goes only through claimed calls, which keeps the rule that two proxies on one message never run at the same time.

Order matters. proxies_ borrows roService_, so it is declared after roService_, and the destructor resets it explicitly before roService_ and roMessage_. The local svc.reset() now probably drops only the local shared reference. A test should check that repeated calls on one module reuse the same ExecSql proxy and still return correct results, and that tearing the module down after calls is clean.